The calculator windows explain too little and mark too much. Before the first Calculate, a field's hover text is empty, so nothing says what the field is or its unit. After an edit, results look out of date even when they were not computed from the edited field. A figure that disagrees with the rest of the page is not pointed out. Imported results lose where they were worked out. Text that is not a number goes unflagged. On some pages Enter does nothing. The material force does not follow a new chip thickness. Each of these should be fixed and covered by the window tests.

Today TestWindows runs each worked example through the Calculate label on every page, but through Enter only on page 0 or where design.keysFollowShownPage is set. Enter should act on whichever page is in front, so every page gets an Enter row. recalculateFollowsAnEdit checks only the first result's tooltip for "Computed before ". That cannot tell a precise out-of-date marking from one that flags every result. The explanations test expected Import to leave the allowance out of date, even though the allowance is not computed from a length. That suggests the current marking is too broad.

For out-of-date marking, I compute the expected set the same way the window should. I solve the typed page with a SolveRecord, turn it into sources with solveSources, and call derivedFrom on the edited field. A result must then be marked, with a "Computed before " tooltip and an italic font, exactly when it is in that set. After Recalculate no result may be marked. Ctrl+Z marks them again. There is one edge case: typing back the very text the solve read should make the results fresh again. Freshness should depend on the text itself, not on whether an edit happened, and the test pins that down.

Before any Calculate, each solved field's tooltip and accessible description must equal fieldHelpText built from the design's captions and the operation's fieldHelp. The explanations test changes to match: it now looks for "Unit: " and no "Written" or "Typed" before a solve and after Reset. After a solve, the worked example must also check that each result's tooltip ends with "\nRounded: " plus readingText of the result in its unit. The field keeps every digit, so the rounded reading belongs in the explanation.

For disagreements, I solve the example, double the last typed number, and press Enter again. The expected fields and wording come from checkConsistency and disagreementText, so the test and the window share one source of truth. Fields that disagree must get a Base colour different from the window's, and their description must contain the expected text. All other fields keep the page's Base colour. The tint must stay readable, so I compute the WCAG contrast ratio between the text colour and the tint and require at least 4.5. That keeps a careless colour choice from passing in a dark palette.

Import has its own test on pages with a twin. Imported results must start with "Imported from <other page caption>, where rule ", while typed fields must not start with "Imported". After the last typed value changes to 0.5, F5 must re-solve from this page and match a plain solve. For non-numbers, I type "1.200.0" into each enabled field. It must not be underlined while the field has focus, must be underlined after Tab, and its description must carry nonNumberText. Clearing the field removes the underline.

The material force changes too. The menu action and the force tooltip now mention when no rule reads the force. I compute that with ruleSources over every rule, so the check holds for any window, and the exact action-text comparison becomes a prefix check. The undo check now looks for "material group" instead of "material", because the tooltip may still mention material elsewhere. A new thickness should make the force italic with "Worked out before ". F5 should then take it again from group 2 at 0.3, matching materialForce, and Ctrl+Z brings back the old value. The page-side code needs to carry provenance, consistency and help text to make all of this hold.